The small EEPROM window (one-byte word address, 16 bytes to 2 KB) carries everything itself: the memory grid, Byte Address, transfer buttons, the settings panel with its range edits (Fill, Copy Block, the checkerboards), and the File menu's Open and Save As for .mem, Intel HEX and .bin. A window for the larger EEPROMs needs the same grid, range edits and files. Building it by copying all of this would leave two copies to keep in step. The aim is one shared implementation, with the small window keeping only its own transfers, verify and small .mem layout, and behaving exactly as it does today.

Right now TfrmSmallEE derives straight from DeviceWindow and owns nearly everything. That includes cells_, grid_ and settings_, the five transfer buttons, the word-address labels and the grid holder. It also has the range-edit handlers (edtPresetExit, edtStartExit, edtEndingExit, edtTargetExit, copyEditChanged, updateEndTarget) and the Open and Save As dialogs, which remember file type, save path and folder. The readers and writers for all three file formats live there too, along with helpers such as readFile, writeFile and gridBytes. In the .cpp, the dialog's chosen filter picks the reader or writer, not the file's extension. The caption changes only when a file is actually loaded or saved.

Almost none of that is specific to a one-byte-address part. What is specific is the transfers themselves, meaning page writes with block bits in the slave address and a fixed write-cycle wait, plus Verify and the small .mem layout. The header comment of the trimmed file describes that layout as a one-byte address and page size, 24 + n bytes. A large-EEPROM window would need the grid, the range edits, Intel HEX, binary and the dialogs unchanged. Copying them is the obvious shortcut, but the two copies would drift.

So I'm putting a shared base, EepromProgrammer, between DeviceWindow and the EEPROM windows. It builds the layout, connects the buttons, runs Fill, Copy and the checkerboards, handles applyLaunchVariant and configure, and owns Open and Save As along with the HEX and binary formats. The click handlers, Disable, Enable, Verify, OpenMemFile and MemFileSave become virtual. TfrmSmallEE overrides them, and the base connects buttons to its own virtual slots so each window runs its own transfers. The range-edit object names differ between kinds, so the settings panel takes them from a per-kind description (kind_.rangeEdits) rather than from a literal list. I considered a helper object held by each window instead of a base. But the layout, menus and eventFilter all need to act as the widget itself, and DeviceWindow is already a base class, so inheritance is the simpler fit.

Some things stay in the small window. The write-cycle wait stays static, because it belongs to the program run: writeCycleMicros and resetWriteCycle remain there, and the test bench still resets it. inert_ and verifying_ stay, and so does buildMenus with its Edit menu, whose Go To item exists but does nothing. mnuSaveAsClick becomes a thin wrapper over the base's saveAs, probably because tests or a menu connection still reach it by that name. The layout source moves to the base, includes the base header in place of the small window's and settings panel's headers, and sets tooltips through setHint. The small window's file source shrinks to the mem reader and writer.

There are other changes to make. The test bench becomes EepromBench. Its open becomes a template so that it can return a large window as well, and it includes large_ee.h. I still need to check every place that called TfrmSmallEE's removed members, such as cells(), grid(), settings(), size(), OpenHexFile and the range handlers. Those calls should now resolve through the base with the same names. Any code that took the address of a TfrmSmallEE member for those also needs a look.

The tests should confirm the small window is unchanged when driven by object names. Each transfer button should still do its own small-window transfer through the virtual connection. Open and Save As should round-trip for each file type. The type chosen in the dialog, not the extension, should still decide the format. A refused file should leave the caption alone. Disable should keep the transfer buttons inert until Enable, and Go To should still do nothing. The range edits should keep their object names.